A cut list or nest made for one cabinet is checked only against whatever cabinet the editor currently holds. If the user opens another cabinet, the list is treated as wrong even though its own cabinet is unchanged where it is stored. It should stay usable and name the cabinet its rows are of.

Today a list of one cabinet keeps a copy of the record and compares it with the editor's live cabinet. Once another cabinet is opened, that comparison fails even though nothing about the list's cabinet changed. To keep such a list standing, the list source needs to read the cabinet back from where it came from. Here that is the library file, or the project slot of the open project. I'm adding StoredCabinet beside ProjectCheck so the menu can pass it into the source as its Stored place. For a library file it returns the record as ReadCabinetFile reads it. For a project slot it copies with CopySlotToCabinet and TSlotCopy::All, which is how the project's lists read a slot.

A slot only counts if the project is open under the same file name, through SaveJob.FileName. A closed project, a renamed one, or an origin of kind None gives nullopt. Comparing what is stored now against what was stored when the list was made has to give the same result on every read, so the reading path must be identical each time. Tests should pin down the file path, the slot path with a matching project open, a closed or different project, and kind None.